The gauge callbacks in the autopilot panel, which format the heading mode, lateral mode, altitude and vertical speed text, are declared and defined as plain functions with no calling convention. The host calls them through function pointers and expects one fixed convention. If a build's default convention differs from the host's, the stack or registers end up mismatched and the gauge misbehaves or crashes. Every callback the host can invoke should follow the convention the host expects. The autopilot text callbacks are to match what the rest of the gauges now do.

ApHeadingModeText, ApLateralModeText, ApAltitudeText and ApVerticalSpeedText are forward-declared near the top of the anonymous namespace and defined further down. Each one reads a variable from its StringElement, writes text through WriteSelection or WriteElementText, and returns a double. All four are handed to the host as string callbacks, so their calling convention has to be the host's. Right now they use whatever the compiler defaults to. That is the bug.

Every other host-facing function in the project is being marked with GAUGE_CALL: needle value callbacks, icon frame callbacks, mouse handlers, ModuleStart and ModuleEnd, and the shared helpers NeedleReading and VarMinusOne. The autopilot file has to follow the same rule. I put GAUGE_CALL on both the forward declarations and the definitions. If the two disagree, some compilers reject the redeclaration and others quietly pick one, so they must match. Casting at the point where the records take the pointers would only hide the mismatch, so I change the functions themselves. The bodies stay untouched. WriteSelection is only called from inside these callbacks and the host never calls it, so it keeps the default convention.

The callback pointer type that these functions are assigned to probably already carries GAUGE_CALL, given how the other gauges use it. I should check that, because a convention mismatch there would become a compile error. A test should build with a default convention that differs from the host's and confirm that the records compile without casts. It should also confirm the callbacks return the variable's value while writing "ALT ", "VS  " and "HDG" or blanks as before.